The code base wraps long lines at a narrower width than the project's formatting settings now call for. As a result, function signatures, assignments and short if/else statements are broken across several lines when they would fit on one. This makes the code harder to scan and leaves every file noisy in later reviews. The sources should be reformatted to match the wider style, with no change in behaviour.

In MapPageProtocol the map_jpg_num assignment in UpdatePosition is split after the equals sign. The setmark/running branch is spread over four lines. The GetGPSData definition wraps its parameters in a hanging-indent style. All of these come from the older, narrower column limit. I reflow them with the current formatter settings. The assignment fits on one line. The short if/else collapses to single-line branches, which the configuration probably now allows. The GetGPSData parameters align under the opening parenthesis. The logic is unchanged: the same conditions, the same FramesBefore call with m_recMidindx - 1, and the same status strings.

The reformat has to cover the whole tree, not just this file. The header declaration of GetGPSData, the engine interfaces and their overrides, and the trailing comments in the structs also need realigning. Otherwise the next formatter run produces churn again. No test targets behaviour here. The check is that the build still succeeds, the existing tests still pass, and a formatter check pass over the tree reports no further changes.